The sub-publishing contract dialog hand-rolls its own save/cancel buttons, layout, record loading and "OK" save with error reporting. This code is probably duplicated across the other work-detail dialogs. I want it shared in one place so that every work-detail dialog saves and reports failures the same way and fixes apply everywhere.

Today TFSaisieSousEd derives from QDialog and holds its own Database, Prompter, cocv, record reference and RecordFieldBinder. Its constructor builds the fields and then adds an OK/Annuler button box and a vertical layout, resizes to 820×560, and applies widths and loads the record. Its accept() stores the binder into the record and saves through WorkDetailStore with workdetails::subPublishing(). It reports the "n'existe plus" message when save returns false, or the DatabaseError message when save throws, and in either case keeps the dialog open. Only this dialog is visible to me, but the other work-detail dialogs probably repeat the same frame, so the fix belongs in a shared base, WorkDetailDialog, rather than in more copies.

The base takes the table definition and that stale-record message as constructor arguments. It exposes binder() for the field lambdas and a finish(columns, width, height) call that does the buttons, layout, sizing, widths and load. Only the title, fields, table definition, size and message stay in the subclass. Tests should check three things: a vanished row keeps the dialog open with that exact message, a DatabaseError is shown without closing, and a successful OK accepts and stores.